The recorded state for a multi-line edit and for a single-line edit repeats the same fields: parent, style, text, rect, font, colours, visibility and enabled state. They can drift apart. The two kinds should share one definition of those fields and keep only the line edit's own extras apart, so both are read the same way.

Right now EditState and LineEditState each declare the fields the layer sets on an edit. Those are parent, style, text, rect, font, textColor, background, visible and enabled, and the only real difference between them is the style type, EditStyle or LineEditStyle. LineEditState also carries edit, focused and caret. Elsewhere the backends are being folded onto a shared FramedEdit and LineEdit onto EditLook, so this record should follow. I'll make a template over the style type that holds the common fields. EditState becomes an alias of it with EditStyle. LineEditState derives from it with LineEditStyle and keeps its three extras.

A template is better than a shared base with a variant style, because code that reads state.style keeps its exact type. Defaults have to stay the same: font 0, colours 0, visible and enabled true, focused false, caret true. LineEditState stays an aggregate but now has a base class, so any brace-initialisation of it needs a look. The existing tests that read these fields for both kinds should still pass unchanged.